The Enron corpus test checks the command-line program's JSON figures against an independent Python reading of the same Maildir folder. It parses that JSON with a small hand-written reader kept in the test tree, then compares values by first turning them into strings through a custom helper. That is extra code to maintain, and the string step can hide real differences: numbers are compared only as whole numbers. The test should parse both outputs with a standard, well-tested JSON library and compare the values themselves, so any mismatch between the two readings shows up.

Today both helpers, `brisk` and `python`, run a command, capture its standard output and hand it to `JsonReader::parse`, which yields a `brisk::test::Json`. `expectSameFigures` then loops over `kExactKeys` and compares `show(program[key])` against `show(script[key])`. `show` is a hand-rolled printer. It gives "null" for null and the raw text for strings. For a double it prints `std::to_string(value.integer())`, which throws away any fractional part. For anything else it assumes an array and recurses.

That printer is the weak point. Two figures such as 2.4 and 2.9 print the same and pass as equal, so the "exact" keys are only exact up to truncation. It also has no case for objects or booleans. They fall into the array branch, and how that behaves depends on the home-made `Json` type. The checks elsewhere in the test also lean on that type's accessors: `integer()`, `number()`, `array()`.

Rather than patch `show` and the reader, I'll use nlohmann::json. It is a standard library whose `operator==` compares values structurally, including nested arrays and objects. That removes the need for `show` entirely, and `EXPECT_EQ(program[key], script[key])` becomes a true value comparison. The same goes for the one-to-one check in the sent-items test: the two values are compared directly instead of through `integer()`. `EXPECT_GT` against 250 and 10 works through nlohmann's comparison with plain numbers. The errors check becomes `.empty()` on the array. `EXPECT_NEAR` needs real doubles, so there I call `get<double>()` explicitly.

A few edge cases need thought. The Python script and the C++ program may not write numbers the same way: one may give `3`, the other `3.0`. nlohmann compares integer and floating values numerically, so that still matches. A real fractional difference, though, will now fail where it used to pass. That is the point, but a previously hidden mismatch may surface and will need looking at. Keys are read with `operator[]` on const objects, so every key in `kExactKeys`, and the ones read by name, has to be present in both outputs; that needs a check against the script. `json::parse` throws on empty or malformed output, for instance if the CLI fails and its stderr is discarded. gtest reports an uncaught exception as a failure, which is acceptable.

Beyond this file, the test target has to find and link the nlohmann headers, which still needs a look in the build setup. `tests/cli/cli_Json.h` may have no users left after this; I need to check whether other tests include it before deciding to delete it. Other tidying is going on nearby, such as unused array helpers, their tests, and an unused caption constant. It is probably unrelated to this file, and I'll keep it separate in my head.

The test itself should keep pinning down the same things. For every user and every folder, each exact key must match the Python reading, now with fractions included. Sent items must agree exactly on `lOneToOneEmails` and exceed the minimum counts for analysed emails and responses, with an empty `errors` array. Every other folder must agree on `lOneToOneEmails` within 1.0.